A profile whose text field holds bytes that are not valid UTF-8 currently gets written as-is. That happens with a name typed on a terminal in another encoding, for example a Latin-1 "café". The profile reader expects UTF-8 and probably rejects the resulting file, so saving such a profile produces one that cannot be loaded.

Any text field should be written in a form that always reads back:
- Valid text stays exactly as it is.
- Each byte that is not UTF-8 becomes the replacement character U+FFFD.
- Newlines are still turned into spaces, so the value stays on one line.

Today `TextForm` runs the whole value through `DecodeUtf8`. If decoding succeeds, it re-encodes each character and turns newline characters into spaces. If decoding fails anywhere, it gives up and returns the original bytes unchanged. That fallback causes two problems. Invalid bytes go straight into a file the reader will probably decode strictly and refuse. And the newline replacement is skipped entirely for such text, so a line break in a badly encoded name could also split the value across lines and break the line count the format relies on.

The fix is to stop treating the value as all-or-nothing. The strict per-character logic already sits inside `DecodeUtf8`'s loop. It checks:
- the lead-byte pattern,
- that enough bytes remain,
- that the continuation bytes are well formed,
- and that the result is not an overlong form, not a surrogate, and not above U+10FFFF.

I will lift that into a function that decodes the single character starting at a given index and returns either the code point with its byte length, or nothing. `DecodeUtf8` then becomes a loop over that function and keeps exactly its current strict behaviour, so the reader is unaffected. `TextForm` walks the same way. Where decoding fails, it emits U+FFFD and advances by one byte. Every character, replaced or not, still passes through the `IsNewline` substitution.

I considered other ways to handle invalid bytes:
- Guessing an encoding, such as reading invalid bytes as Latin-1. That would silently produce plausible but possibly wrong text.
- Dropping invalid bytes. That hides that anything was lost.

U+FFFD is the conventional marker and keeps the damage visible. I also chose one replacement per bad byte rather than collapsing a whole broken sequence into one. It falls out naturally from advancing a single byte on failure, and it is easy to state and test.

The edge cases follow the existing rules:
- A lone continuation byte such as 0x80 matches no lead pattern, so it is replaced.
- A trailing 0xE9 claims two continuation bytes that are not there, so the remaining-length check fails and it is replaced.
- A three-byte sequence cut off after two bytes fails the length check at its lead byte. The next byte is then a bare continuation byte, so the result is two replacement characters.
- A lead byte followed by a non-continuation byte is replaced, and decoding resumes at that next byte, so valid text after it survives.
- ASCII, and any text that is already valid, is re-encoded to identical bytes.

Nothing else should need to change for writing. Whether other writers of text values go through `TextForm` still needs a look before I rely on it covering every field.

The test should go through the public round trip rather than call `TextForm` directly. It should set `textFieldName` to each problem value, write it with `WriteProfileText`, read it back with `ReadProfileText`, and assert that the read succeeds and yields the exact expected string. The cases I want pinned are:
- a Latin-1 byte at the end of a word,
- a lone continuation byte between ASCII letters,
- a truncated multibyte sequence at the end, which should give two replacement characters,
- valid accented text plus a non-Latin symbol, which must come back unchanged.

The existing test that a line break still yields the expected number of lines should keep passing as it is.